The match odds show "Ann 0% · Bob 100%" while the match is still being played. That reads as a settled result when it is only very unlikely. The exact 0/100 should be kept for a match that is over, and a lopsided but open match should show "<1%" and ">99%".

The odds JSON has a similar problem. Its two chances, printed to four places, can fail to add up to 1 (0.0083 and 0.9918), and they should.

Today showOddsFigure rounds player 1's share with lround and shows 100 minus it for player 2. Any chance under half a percent therefore prints as 0%, the same as a match that has ended. showOdds already knows when the match is over, because it sets the winner's chance to 1, but oddsS carries no record of that. I'll add a decided flag to oddsS and set it there. The formatting moves into a plain function that turns an oddsS into two percentage strings, so it can be tested without the window. The second figure stays 100 minus the first, so the shown figures keep adding up. Only when the match is not decided do 0 and 100 become "<1%" and ">99%".

The edge cases sit at the rounding boundary. A chance of 0.004 rounds to 0 and should read "<1%". A chance of 0.006 rounds to 1 and should read "1%", with 99% on the other side. 0.994 and 0.996 behave the same way in mirror. A decided match at 1.0 or 0.0 should read "100%" and "0%".

The JSON output rounds each share to four places on its own, which can give a pair that does not sum to 1. I'll work out the second figure from the rounded first one, and use that in oddsJson. The test should pin 99/12000 to 0.0083 and 0.9917. The existing window test, which only checked that the two figures summed to 100 and that Ann was low, should now expect "Ann <1% · Bob >99%".